The settings dialog's validation and error messages have no user-facing wording for each setting or company field. Messages should refer to a setting by the name its label shows, not by its internal settings-store key or column name, so users can tell which field a message is about.

Each CfgKey entry currently carries its encoding, the dialog control's objectName, and a note on who reads the key at run time. Each CompanyField carries the column, control, mirror key, a cut length and the fromKey flag. None of these is text a user should see. Any message the dialog builds about a bad value can therefore only name the internal key, the column or the control. I want a per-entry display name in both tables so messages can speak in the label's terms.

I could instead pull the label text from the widget at run time by looking up the control's objectName. But CfgKey's control is the units box for Distance, not a labelled field, and message building probably shouldn't depend on the live widget tree. A static name next to the entry is simpler and keeps the header comments accurate. Adding the member means every table initializer must fill in name, and callers that format messages need a look so they use it. A test should check that every entry in both tables has a non-empty name.